The start-up tests in this suite only exercise the application's initialisation against a single kind of database, so nothing proves that starting the program works the same way when the connection in the server configuration points at Firebird instead of the embedded SQLite file. I want the normal start-up path covered on every database server the test machine can reach: connect, find the company and user, set the window title and the DANFE paths, and leave the stored connection string empty. On machines where a server is unavailable, its cases should simply not run.

The existing tests in this file go through `inicia` with an argument string such as "5^2^PRD^" and a server ini written by `escreveServerIni`, then check things like `TituloJanela()`, `PathDanfeEmpresa` and `ambiente().StringConexao`. As far as I can tell they all run against one backend. The start-up code reads the backend name and connection text from fixed fields of the ini line, and the SQLite and Firebird lines have different layouts: the embedded file goes in field 2 with SQLITE further along, while Firebird puts FIREBIRD in that same field and the connection in field 6. A mistake in one of those layouts would go unnoticed today.

Instead of copying the start-up test per backend, I am writing one value-parameterised fixture over `Backend` that reuses `AmbienteDeTeste`, with a `BancoDeTeste` helper from support providing the database, its connection string, the list of reachable backends (`disponiveis()`) and a name generator for the test cases. Building the cases from `disponiveis()` means an unreachable Firebird just drops out, with no skip logic inside the test. I reset `ambiente().conexao` before writing the ini, so start-up has to open its own connection rather than reuse one left by the fixture. `insereEmpresasEUsuarios` has to work on either backend, which still needs checking.

If start-up fails, the assertion should show the first prompt the message box captured, so a bad connection string is easy to spot. The test must confirm that `Conexao().backend()` matches the parameter, that the timeout is 400, and that the title, PastaDanfe and per-company DANFE path match the single-backend expectations, with StringConexao left empty.